When a people-list import cannot read its file to the end, for example because of an I/O error partway through, the page does not report it as a failure. The user should be told that the import stopped partway, why, and how many users were stored before it stopped. This should happen whether the page normally reports counts or only refusals.

Today `importList` decides inline what to tell. If `outcome.error` is an error, it reports the failure with every count and strips trailing periods from the database message. Otherwise it shows `importCounts`, limited by the `ImportReport` mode, and only when the page is shown. The outcome now carries `readFailed` and `readError`, but nothing here looks at them. A truncated read therefore looks like a partial success, and on a refusals-only page it may say nothing at all.

I'll pull the decision out into two static members on `PeopleListPage`. `importFailed` returns true for a read failure or a database error. `importMessage` builds the text: the "not read to end" message with all counts first, then the database failure with all counts, and otherwise counts that follow `allCounts`. `importList` then sends failures through `tellFor(failedOn, …)` and keeps the `shownNow` check for the plain case. Making both members static lets a plain test check them without a page. That test should confirm that a read failure reports all counts for both values of `allCounts`, and that a clean import with one rejection reports only the refused line.